On this form the legal representative's document-type list is loaded once, before the saved boxes are read. If box 225 holds a type the declaration's exercise no longer offers, it shows blank and the stored value is silently lost. The concepts open under a rectification also rest on a hard-coded year cut-off rather than on what each exercise offers. Both should follow the exercise taken, and a stored type should stay visible.

Right now `Form_Load` fills `cboTipDocRepLegal_` from `CargaTiposDocumento(db, state_.gPeriodo, 82, true)` and clears the selection. `eligeCombos` then picks the entry whose first two characters match `casilla(225)`. When the stored type is missing from that list, no entry is chosen. I want the fill to happen after the boxes are read, passing the stored value so it appears even when the exercise no longer offers it. I split the work into filling (`llenaTiposDocRepLegal`) and choosing (`eligeTipoDocRepLegal`), so the list can probably be refilled on its own when the exercise changes. A `QSignalBlocker` replaces the manual `blockSignals` pair.

`reglaDelEjercicio` compares `gPeriodo` against `kPeriodoSinSegunda` ("2011"). It disables tabs 1 and 3 and unticks `ChkRectifica_` 0 and 2. I replace that with `OfertaEjercicio::Abiertos` for each register. I also add `rectificacion()`, which reads the controls, and `habilitaConceptos()`, called at the end of `LeeCasillas` when `optRectifica_[0]` is checked. Tests should pin down three things: an unoffered stored 225 type is shown selected, an empty 225 selects nothing, and the tabs and checkboxes open per exercise.